The float-to-text conversion is only checked on a few hand-picked values and on the non-finite cases. Nothing shows that, for doubles of every magnitude, the fifteen significant digits it writes are the correctly rounded ones. Nothing shows either that the check telling whether a value's text parses back to exactly the same double agrees with what parsing actually returns. Both matter because numbers written into templates are read again later. A wrong digit, or a wrong "reads back" answer, would lose precision silently. I want broad, reproducible coverage of both properties.

The existing FloatToStr tests fix specific outputs such as "NAN", "INF" and "-INF" under FormatSettings::usEnglish(). They say nothing about rounding across the whole double range, or about floatTextReadsBack, the predicate that says whether the text floatToStr produces converts back to the identical value. Hand-picked cases are unlikely to reach the awkward spots: halfway digits, extreme exponents, subnormals.

I'll draw values from a std::mt19937_64 with a fixed seed, so any failure can be reproduced. A third of the values are raw 64-bit patterns copied into a double, which covers every magnitude. I skip non-finite values and zero. The rest are short decimals, an integer in about ±10^6 divided by a power of ten, because that is what lengths in a template look like. For the reference digits I use snprintf with "%.14e", which gives fifteen significant digits rounded as the C library rounds them. I keep the digits before the 'e' and strip trailing zeros.

From floatToStr's output I take the part before any 'E' and keep only the digits. That ignores the sign, the decimal point, and probably any group separator. I strip leading zeros, which handles forms like 0.00123, and trailing zeros, then compare with the reference. Comparing only the digit string avoids tying the test to the layout floatToStr chooses. For read-back, I compare floatTextReadsBack(v) with whether text.toDouble() equals v. This assumes the US-English text parses with toDouble; that is probably true, but it is worth confirming that no grouping is emitted. Each failing assertion prints both the snprintf buffer and the text, so the two sides are easy to compare.

A predicate that always returns one answer could pass often by luck. So I count the values that read back and require the count to be above 1000 and below 19000 out of the 20000 draws, which shows both outcomes really occur. The test needs <cstdio>, <cstring> and <random> included.